When a container is saved with several workers, a large uncompressed file at the front of the item list appears to hold back every small item queued after it. The small files may already be read, but nothing seems to reach the container until the large file is finished. Saving should write small items as soon as they are ready, even while a large file is still being read. The container's directory should list sections in the order they were actually written, always with a folder before its contents. Everything must still open and extract byte-for-byte.

My understanding is that the saver puts sections into the container in the order the items were added. A slow item at the head of the queue then blocks the output. Workers can read and encrypt small files in parallel, but their results probably wait in line behind the large one. A large file without compression also has its size written before its bytes, so its section cannot simply be left open while other data goes in the middle of it. I need to confirm all of this in the writer code before I change it.

The fix I want is that a section's place in the container is settled when the section is complete, not when its item was added. The directory then has to follow write order too, because a reader that walks the directory expects it to match the layout. One constraint cannot bend: a folder's record must come before the records of anything inside it. Otherwise extraction could try to create a file in a folder that does not exist yet. So a folder item has to be emitted no later than its first child, even if the child finishes first. I could instead keep strict input order and just raise the buffering, but that does not remove the wait behind a slow item, so I am not doing that.

For the large file, each piece can still be written as it is read, as long as no other section is placed in the middle of it. The simplest rule is probably that a big streaming item takes the output only once the items that are ready ahead of it have been flushed. The failure path for a file that shrinks while it is read has to keep working, with the saving failing on that item and no container left behind. The existing shrinking test covers that, and I will run it again.

To make the test deterministic I need a way to stall the large file's reading. The test stalls it while it is still early in the file and waits until all small files have been reported. I plan a test-only callback, set through setReadPieceHook, that runs for each piece read with the record and the bytes done so far. With four workers set through setWorkerCount, the hook on large.bin waits on a condition variable. The delegate's stopWhen callback signals that variable each time a small item reports 100 percent. If the small files really were stuck behind the large one, the wait would time out after 20 seconds and set a flag, rather than hanging the test.

The test builds a source tree with a 3 MiB noise file and twelve small text files under sub. It adds large.bin first, then the folder, then the small files, and saves with compression off. It checks that saving reports no error and that the wait did not time out. It then reopens the container with the same password and checks the record order: fourteen records, with /sub first and /large.bin last. That order shows that write order, not input order, decided the layout, and that the folder came first.

Finally the test extracts everything and compares each file with its source, so the reordering does not corrupt any data. I need the set and threading headers. RecordingDelegate and openWith already exist in the test support, and I still need to check that stopWhen is called with the item and progress keys I rely on.